The cell-values test file has grown crowded. Several of its cases spell out long statistic lists and hand-made case sequences for things that sit very close to what neighbouring tests already check. These are the all-missing scale cell, the cell whose weights are all zero, the categorical case that counts toward total N only, and the string variable with no numeric value. I want the file cut back to the tests that each pin down something distinct, so it is easier to read and maintain. The behaviour under test stays the same. This goes with similar tidying in the neighbouring statistics, category and parsed-category test files.

The file tests how a cell turns the cases it receives into statistic values. Most tests use ScaleCell for numeric cases with weights. A few build a categorical layout by hand through Cases, CategoricalLayout and CellValues, feeding cases with AddCategoricalCase. Four tests stand out as heavy for what they add. AllMissingCellCountsCasesButHasNoValues lists fifteen statistic codes, loops over nine indices expecting kMissing, and checks counts and a below-count of 0.0. CellOfOnlyZeroWeightsHasNoWeightedValues checks that weighted statistics read as missing while their unweighted twins still report. CategoricalTotalOnlyCaseChangesOnlyTotalN walks three cases through a categorical cell with mixed validity flags and weights. StringVariableHasNoNumericValue checks that mean, maximum and mode are missing for a text value.

I plan to delete these four outright rather than fold them into other tests. Merging them would mean stretching tests such as ExtremesIgnoreMissingValuesAndStartEmpty or FirstCasesOfZeroWeightLeaveWeightedAccumulatorsUntouched. Those tests are short and named for one idea each, and stretching them would blur that. A parametrized table over statistic codes is another option, but that adds machinery to a file I am trying to make smaller. The neighbouring test files are being tidied the same way. Some tests there are dropped, and repeated assertions are collapsed into a helper or a single vector comparison. Plain removal here is consistent with that.

Before deleting, I need to check what coverage goes with them. The idea that a missing value is skipped is still exercised by the extremes test. The zero-weight tests that remain cover weighted accumulators staying untouched while unweighted twins count every case. The all-zero-weight cell, though, where weighted mean, sum, stddev, median and below-percentage all end up kMissing, is a somewhat sharper edge. So is the all-missing cell that still reports a count of 4.5 and a total N. I should look through the rest of the suite, or the aggregator's own tests, to see whether these outcomes are pinned anywhere else. If they are not, I accept that the trimmed file no longer states them directly, and I note it.

The categorical pair deserves the same look. The total-only case checks that missing N is total less valid, and that a column-total percentage holds its numerator. The string test checks that text never yields a numeric statistic. Those are behaviours of the categorical path, and after this the file would probably have little or no categorical coverage. The comment introducing categorical cells goes with the tests it described, since it would otherwise head the next test about something else.

Removing these tests may leave helpers or constants used nowhere else in the file. These include CategoricalLayout, the Cases fixture's string-value path, kSysmis, and possibly some Codes entries. I need to grep the file after the edit. An unused static helper could trigger a warning under strict flags, and if so I remove it too. The conditional block closed by the #endif before the layout-death test stays as it is, and so does ReadingAStatisticOutsideTheLayoutDies.

No new test is needed, since nothing about runtime behaviour changes. What the remaining suite must still pin down is what the surviving tests already assert. Mean noise collapses to exactly zero, extremes start empty and ignore missing values, and zero-weight first cases leave weighted accumulators untouched. An overflowed sum of squares reads as missing, and reading outside the layout dies. The check is simply that the file builds cleanly and every remaining test passes unchanged.